Sound cues can only start at whatever sample the mixer reaches next. The live game hands over a frame's cues when it runs that frame, which can be several frames before anything is heard while the audio device wakes. Those cues should sound where their frame falls, not bunched at the start. When watching a replay at 2x to 16x, each group of frames' cues starts together at full level, and the limiter then holds the mix down much of the time. Cues should keep their frame spacing, play softer as the speed rises, and leave the limiter mostly alone.

Today MixerPlay takes a sound and starts it at the mixer's current position, so every voice begins on the next sample MixerRender produces. That suits the replay tool, which renders each frame as it arrives. It fails the live game in two ways. First, while the device wakes, the game may run several frames and queue their cues before any block is rendered, and all of them then start at once. Second, fast-forward runs several frames per audio frame, and their cues land together at full level. Several stacked attacks push the peak up and the limiter clamps down.

I want MixerPlay to take an optional start sample, an absolute position in the mixer's output. A voice waits silently until rendering reaches that sample, then plays exactly as if MixerPlay had been called there. If the start is already past, because those samples were rendered before the cue came in, the voice starts on the next sample. It must not be dropped, and it must not try to skip its opening. I prefer this to having the game hold cues and call MixerPlay at the right moment. The game thread doesn't know where the render callback is, and the mixer already counts samples, so placement belongs there. The sound layer probably works out each cue's start from its frame number, and for fast-forward it spaces frames by the frame's sample count divided by the factor. It also needs a gain that falls with the factor, so more cues per second don't add up to a louder mix. That part of the sound layer still needs a look when I wire it in.

The edge cases are about block boundaries and waking. The renderer must start a voice on the right sample even when that sample falls inside a block, or at a block edge, because the device cuts blocks at sizes of its own choosing. MixerBusy has to report true while any voice is still waiting. Otherwise the device may idle and never reach the start. The existing silence-skipping path must not skip over a waiting voice's start either. The earlier test checks that skipped silence changes nothing wherever a block is cut, and that guarantee has to hold with delayed voices too.

The first test pins this exact equivalence. One mixer plays a tone, renders 2400 samples, then plays two more sounds and renders the rest. A second mixer gets all three up front with starts 0, 2400 and 2400. It renders in 512-sample blocks and must match the first sample for sample. It must also report busy through its early blocks. A third mixer renders 1000 samples and is then handed a sound starting at sample 10. Its next 2000 samples must be that sound, unchanged from its first sample, which pins the "already past means next" rule.

The second test measures the limiter. I build a fast player's stretch from the sound bank: 40 pieces, one every 30 frames, each with two turns, four steps and a landing, plus a clear after every second piece. I play it at the loudest volume setting, with gain set to volume so there is no ramp. For factors 1, 2, 4 and 16, I render sample by sample and count how often limiterGain drops below 0.8913 (about 1 dB). I also note the deepest dip and the mix level, all up to the last cue's end.

The spaced, softened version must stay past 1 dB for under 5% of the samples. I also print the old grouped, full-level figures beside it, so the improvement stays visible without asserting on the old behaviour.